The window's captions are all Japanese. On a machine with no font that covers Japanese, they come up as empty boxes, and nothing tells the person who started the program from a shell why. The program should notice this at startup and print a single line to standard error naming the problem and suggesting a font package to install. It should still run and exit normally. Machines that do have a Japanese font should see no message.

Right now `vestrelleWindowMain` checks its arguments and then goes straight to installing translations and accessibility and opening the settings store. It never looks at which fonts are available. I plan to ask `QFontDatabase::writingSystems()` whether Japanese is among them, after the early returns for unusable arguments and before `installQtTranslation`. If Japanese is missing, I write one Japanese sentence to stderr with `std::fputs`, followed by a hint to install something like fonts-ipafont-gothic. A message box would be wrong here, because it would show the same boxes it is trying to explain. Routing the text through the logger would probably not reach someone who started the program from a shell. The check only warns and never changes the exit status, since the window still works without the font.

The test needs to hide the system fonts in a repeatable way. I can do that with a fontconfig file whose only font directory does not exist, passed in through FONTCONFIG_FILE. I will extend the existing stop-signal test to run twice, with and without that file, under the offscreen platform. Both runs must exit with status 0. The warning should appear exactly when fonts are hidden. The test detects an open window by waiting for the copy set to show up in the recent files of the settings file, so I have to delete that file before each run. Otherwise the second run would send its signal too early.